A generated character's story has only five fields today: looks, manner, wants, quirk and hook. Game masters also want a secret that only they know and a note on how to voice the character aloud. These should be written in the story tables, shown on the sheet and carried into JSON like the other fields.

The story's fields live in the StoryField enum. Next to it are kStoryFieldCount, set to 5, and two arrays sized by that count: kStoryFieldKeys, which holds the names used in the story tables and in JSON, and kStoryFieldCaptions, which holds the labels people see. The sheet shows the fields in enum order, so I add Secret and Voice after Hook. That way the existing five keep their positions and any index such as fields[4] for the hook still works. I raise the count to 7 and extend both arrays to match. The arrays are typed by the count, yet leaving one short would still compile, with the missing names left empty.

Other code that takes its size from kStoryFieldCount needs the new rows too. One example is the per-field leaning table in the story deck, which wants entries for secret and voice. The nearby comment on the field that secret ties are added to probably needs another look now that a real Secret field exists. Tests should check that the keys and captions line up with the enum and that a story carrying all seven fields is written in full, in this order.